Each demo program starts the framework's modules by hand with its own list of class-init calls, and the lists disagree. This one skips core, fonts, clipboard and the GUI start-up work. Every demo should start modules the same complete way as the shared demo kit.

Today this demo's main calls kxappClassInit, kxgraphicsClassInit and kxguiClassInit and then constructs the kxGuiApplication. It never runs kxcoreClassInit or kxcoreMain, kxfontsClassInit, kxclipboardMain or kxguiMain. The shared kit's kxDemo_open does all of those except kxcoreClassInit and kxcoreMain. So this demo runs with a thinner set of modules, and any start-up work those calls do (clipboard handlers, file dialog previews, inspector editors, unit types) is probably missing here. The other demos drift in the same way: one calls kxguiMain, another doesn't, and another adds fonts.

I'll pull the module start-up out of kxDemo_open into a public kxDemo_startModules in the kit and have kxDemo_open call it. That helps demos like this one, which build their own application and window and so can't use kxDemo_open. Here I replace the three init calls with that one call and swap the kxapp, kxgraphics and kxgui includes for kxDemoKit.h, keeping kxos.h. The rest of main stays as it is. A test should check that this demo still starts and exits with the same status rules, and that nothing fails because a module is now started twice or in a different order.